The converter dialog freezes while a conversion runs. After OK is pressed the job runs on a worker thread under a wait cursor with the dialog disabled, but the dialog's own thread apparently just blocks until the worker finishes. The window stops repainting and looks hung during long conversions. The dialog should keep processing events, such as painting, for the whole time the job runs.

Today OnOK probably starts m_convert on a separate thread and then blocks the GUI thread waiting on it, perhaps with a plain join or a future's get(). The existing test checks that the wait cursor is set, that the dialog is disabled during the job, that the job runs on a different thread and gets the path as UTF-8, and that the dialog is enabled again afterwards. None of that shows whether events are delivered while the worker runs. So I want OnOK to wait in a way that keeps the event loop turning, for example a local QEventLoop quit by a signal when the worker finishes. Calling processEvents in a polling loop would also work, but it busy-spins, so an event loop is the better fit. Since the dialog stays disabled, user input is still blocked while paint events are not.

To pin this down, the test's m_convert callback queues a lambda on the dialog's thread that sets an atomic flag. It then sleeps in 10 ms steps, at most 1000 times, until the flag flips, and records the result so the test can expect it to be true. If the GUI thread is blocked, the loop runs out and the expectation fails rather than deadlocking. The existing assertions stay as they are.